The Hermann grid on page 95 is too sparse and does not line up. It has only four by four squares, with streets about a quarter of a square wide, and it falls slightly short of the panels beside it. It needs a denser grid that matches those panels in height and position, so the grey spots at the crossings show up clearly.

In `ilu095` the grid is now 4 by 4 black squares. Each is 0.74 on a side and they sit 0.92 apart, starting at (2.4, −1.8). That makes the streets 0.18 wide and the grid 3.5 tall. The panels on the left are probably 3.6 tall and start at −1.8, so the grid ends a little short of them. Few squares and fairly wide streets weaken the illusion. I want 6 by 6 squares with streets one fifth of a square wide. I'll work the square size out from the 3.6 height, so the grid is exactly 3.6 tall and starts at the same origin. I won't just retune the two magic numbers, because then the count and the height can't drift apart again.

Six squares plus five streets at 0.2 each make seven squares' worth, so each side is 3.6/7 and the step between squares is 1.2 sides. The grid stays square, so it reaches 6.0 on the right. I still need to check that this fits inside the figure's width. A check should confirm that the last square ends exactly at 1.8 vertically and at 6.0 horizontally.